When the user ends a sync session, the final message goes out. The server then often ends the connection on its side. It may send a close_notify, send an alert (an OpenSSL server does this when the stream ends), reset the connection or break the pipe. Today the link treats that answer as a failure. It shows "connection lost", arms a retry, and may record a TLS failure in the log. A session the user ended on purpose should close quietly, with no reconnect, no lost status and no failure text. Real failures should still be reported: a TLS alert should be named, and a reset or broken connection should be described.

Right now CloseConnection treats the active connection the same way whatever the reason for closing. When m_running is set and i is m_active, it sets m_retrySet and calls ShowConnectionLost, and it reconnects whenever the caller asks. OnFailedCompletion closes a connected or logged-in connection with abort and no reconnect, but the close still goes through that lost path. It also sets no failure text, so a real reset in the middle of a session leaves LastFailure empty. In OnReadCompleted, a false return from ReceiveCiphertext is taken as the engine ending the session. That sets m_failure for a TLS failure, sets closeWhenFlushed and closeDeadline, and waits for the alert to flush. A server that answers our final message with close_notify or an alert follows exactly that path.

The cause is that the link cannot tell a session being ended from this side apart from one that breaks. I want a per-connection flag in COLSocketConnection. CSyncPump sets it through a BeginClosing(i) call right after it queues the final message in ShutdownLink, and again in FinishDisconnect before it aborts. CloseAllContexts clears the flag, so a later connect on the same slot starts clean. I could try to recognise particular alerts or errno values as "normal", but the set of ways a server ends the stream varies. The only fact I can rely on is our own intent, so I key on that.

With the flag set, CloseConnection forces reconnect to false and skips the retry and the lost status. OnReadCompleted handles the closing case before the closeWhenFlushed branch: it closes at once, without abort. Nothing of ours needs flushing there, and we have no failure to describe. OnFailedCompletion still returns early unless the state is connected or logged in, just as it does today. For a connection that is not closing, it now records "the connection with host broke:" followed by strerror, and falls back to EIO when error is 0 so the text is never empty. A closing connection skips the message and just closes.

While I am in the TLS failure text, I also append the received alert's name, through TlsAlertName, when the error is kTlsErrPeerAlert and GetReceivedAlert is non-negative. That way a peer's alert reads as more than a generic refusal. Both of those failure texts apply only when the connection is not closing. The LastFailure comment in the header needs updating to say so. The connecting-state failure path that stays CONNECTING for the retry rule is unchanged.

Tests should pin down a few cases. After the final message, a server that sends close_notify, an alert, a reset or EPIPE leaves LastFailure empty, triggers no reconnect and shows no lost status. A reset with no closing flag set records the "broke" text and shows the lost status. A peer alert during the handshake names the alert. A connection reused after closing starts with the flag cleared.